There is no way to ask a person for a folder, only for a file. The change-disk prompt probably needs to let someone point at the folder that holds the next disk. Wanted: a folder picker that yields only real file-system folders and shows nothing during silent runs.

Today this header offers only TOpenDialog, a component around the common open-file dialog with OptionFlags and FilterText. Nothing here lets someone choose a directory. A file dialog is the wrong tool for that, because it demands a file. I'll add a plain class whose Execute calls SHBrowseForFolderA over the whole name space (pidlRoot null), owned by GetActiveWindow, with BIF_RETURNONLYFSDIRS. I'm not making it a component like TOpenDialog: no definition places it on a form, so it is simply created where it is needed. The implementation file needs <shlobj.h>, and this header needs <array> for the MAX_PATH buffer that Path() reads.

Edge cases. In a silent run (IsSilent), Execute returns false without showing anything. A cancel gives a null item list, which also returns false. A choice that SHGetPathFromIDListA cannot turn into a path returns false too. The item list is freed with CoTaskMemFree in every case where one is returned. pszDisplayName writes into the same buffer, so after a failed conversion Path() may hold a display name rather than a path. Callers should trust Path() only when Execute returns true. A test should pin down that a silent Execute returns false and that Path() is empty on a fresh object.